The battery's game rules, its full charge and the lamp's blink interval, are written as bare numbers in several places: the game state, starting a game, starting a level, the saved-game format and the window's timers. They should each be defined once and shared, so tuning a rule cannot leave copies out of step.

Today a full battery is the literal 5 in the GameState default, in BeginGame, in NewUroven and in the SavedGame default. The save code also keeps a kFullCharge of its own in its header. The lamp timer in frmForma::buildTimers is built with a literal 200 ms, beside the robot's 100 and the tractor's 50. Nothing ties these together, so changing the capacity in one place would quietly break resets, loading or saving. I'm adding a shared core/Rules.h that holds kBatteryCapacity and kLampTickMs. I'm not keeping kFullCharge, because it sits inside the save format's header and game rules don't belong there. I'm leaving the robot and tractor ticks alone for now.

The values themselves don't change: the capacity stays 5 and the lamp tick 200 ms. Anything else that uses kFullCharge needs a look so it moves to the new name. A test should check that a new game, a new level and a default SavedGame all start with BatteryCharge equal to kBatteryCapacity, and that a save/load round trip keeps it.